When I read visit logs in the result check, I get a prediction from the real answers. 均等に分ける, however, still only aims at the equal-chance spread of totals. I want the even split to offer to aim at the observed prediction once logs have been read, so the divisions match what visitors actually answer.

Today observed_row_shares folds the observed answer weights straight into report rows, so nothing else can get at the per-total distribution. The even split works from report.shares, which holds the equal-chance share of each reachable total. I plan to split the computation in two. observed_total_shares returns ascending total/share pairs in the same shape as report.shares. observed_row_shares then builds its rows from those pairs. That way the even split can just swap the report's shares and needs no second path. predict_from_logs remembers the last observed answers, but only when a prediction was produced. run_even_split then calls aim_at_observed, which asks yes, no or cancel. Cancel aborts the split, and no keeps the equal-chance shares. If no logs were read, it skips the question entirely. If the totals come back empty, it shows the reason and stops.

The test extends the visit-log prediction case by answering yes. In that case the single visitor's total 0 should carry the whole share, 1.0, as the only entry.